Several lighting tests and a benchmark each cut their frame into tiles with their own hand-written loops. These copies can drift from how the frame pipeline actually cuts dirty areas into tiles. Tests should exercise the real tiling, from one shared place, so they match production behaviour.

In this test fixture, the static grid(w, h, step) helper walks y and x in steps of step and clamps the right and bottom edges with std::min against w and h. Other tests carry the same loop inline or as a cutTiles function, and a benchmark does it again with a fixed step of 64. None of these call the frame pipeline's cutIntoTiles. So if the pipeline's order or clamping differs, or later changes, the tests keep checking a tiling the renderer doesn't produce.

I'll add a shared test helper next to the material-map utilities. It pushes the area into a RectList, runs cutIntoTiles on it and copies the result into a vector. Then grid becomes a one-line forward with the area {0, 0, w, h} and step used for both tile width and height. I'm keeping grid so its callers in this fixture don't change. Partial edge tiles and tile order now follow cutIntoTiles. I should check that the tests still pass without relying on the old row-major order, for example the reference comparisons at non-multiple sizes.